The streamed blur always targets two bands per thread. When the recomputed overlap rows are sizable next to each band, that doubles the redundant work. I want the band count chosen so that balance across threads is kept without paying needless overlap on short or heavily blurred images.

Right now blur_streamed splits the rows into bands via parallel_for with a grain of ceil(h / (2 * threads)), floored at 8 * overlap, where overlap is passes * (py.ri + 1). Each band recomputes that many rows above and below itself. Two bands per thread helps balance, but the doubling costs an extra set of overlap rows per band. When overlap is a noticeable fraction of h / threads, that redundant work outweighs the balance gain. The 8 * overlap floor only kicks in once bands are already very short, so there is a middle range where we pay too much.

I'll pick per_thread as 2 only when overlap * 64 <= h / threads, otherwise 1. Then I'll derive the band count and grain from it, keeping the 8 * overlap floor. This is simpler than tuning the floor alone, and it leaves the single-band early path untouched. Note that h / threads is integer division, so small images fall to one band per thread. Tests should check that output is identical regardless of band split, including radii near the threshold.